Three print test files each declare their own copy of a global CUPS test environment. The copies are identical: a `CupsServer` pointer, a gtest `Environment` subclass that creates and deletes it, and a registration through `AddGlobalTestEnvironment`. These are the editor print dialog test, the HTML control print test and the rich edit print test. The shared helper in tests/support exposes only the server class, so every suite carries its own start-up boilerplate. I want one shared place that starts the test's own CUPS server before any test runs and hands it out, so the print tests stop duplicating it.

Each of these test files defines a file-static `test::CupsServer* cups` and a `CupsEnvironment` whose `SetUp` news the server and whose `TearDown` deletes it and nulls the pointer. Each file registers that environment through a namespace-scope `kCupsEnvironment` initializer. The comments in two of the files say why it must exist before any test: Qt's printer support has to talk to this server from its first use. The same dozen lines appear three times, and any change to how the server is started or torn down would have to be made in every copy.

I'll move this into a shared support header, `tests/support/cups_environment.h`, which probably also owns the registration. It exposes an accessor, `test::cupsServer()`, and each test file includes it in place of `cups_server.h`. It still needs to make `test::CupsServer` visible, since the tests call `available()`, `reason()`, `queue()`, `waitForPdf()`, `errorLog()` and `jobTitles()` on it. In each file I'll keep a tiny local `cups()` wrapper returning `test::cupsServer()`, so the test bodies change only from `cups->` to `cups()->`.

A function is better than a shared extern pointer here. The environment object lives in one translation unit, so a function avoids questions about static initialization order across units. The registration must happen exactly once per test binary. If two of these files ever link into the same binary, per-file registration would start two servers. Centralizing avoids that, provided the shared part is defined in a single .cc file that the build links into each print test target. The build files probably need that new source added, and that still needs a look. The tests themselves keep their assertions: skip when the server is unavailable, check the job title, and check that a cancelled dialog sends no second job. They check only that the server is available when they reach their CUPS part, not that it was up before Qt first enumerates printers.